Shared runner code such as the error form, the memory manager and the error sink reaches straight into the Linux program header and the host dialog code whenever it needs the message pump, the exe path, the game-file picker, the embedded resource file or a message or error dialog. That couples portable code to one platform. The runner should reach the host through the IO services interface alone. That interface also lacks the declarations the room change and options loading need for virtual buttons and screen orientations.

Right now the error form includes the Linux program header and the dialogs header. It calls host::Dialog_IsHeadless and host::Dialog_ErrorForm directly and gets PumpMessages from the Linux header. The memory manager's out-of-memory path calls host::Dialog_MessageBox with DialogButtons::Ok. The Linux header declares PumpMessages, PostQuit, GetExePath, Runner_PickGameFile, Runner_EmbeddedData and Runner_EmbeddedSize, so any file that needs one of those has to include a platform header. I want the IO services header to be the single platform layer the runner sees.

So I move those declarations into the IO services header. The Linux header then includes IO services and keeps only its Linux-specific routines: the debugger message hook, folders, the '@' mover, argv, GDI+ and the embedded-data setter. Moving them keeps existing callers that include the Linux header compiling. For dialogs I declare thin IO-level wrappers: IO_ShowMessage (OK only), IO_ShowErrorDialog returning 1 for Abort and 0 for Ignore, IO_DialogsHeadless, and IO_SetDialogTextSink for headless text. Callers then never touch host:: names. The Linux side still has to define these wrappers, probably over the existing host dialog calls.

I also declare IO_LoadVirtualButtons, IO_ClearVirtualButtons and Platform_SetOrientations. A forward-declared IniFile avoids including the ini header. For now they are stubs: zero buttons read, nothing kept. Tests should check that a headless error form answers from its reply queue without waiting, that its text reaches the sink, and that the virtual-button stub returns 0.